The lead-byte classification in `sequenceLength` packs each branch and its brace body onto one line. That breaks the layout used by the rest of the codebase and makes the per-lead-byte bounds hard to scan and review. Reformat this block so it matches the project's formatting conventions, with no change in behaviour: every input must still produce the same sequence length or rejection.

Right now `sequenceLength` returns 1 for ASCII. For a lead byte in 0xC2–0xDF it sets `n` to 2. For 0xE0–0xEF and 0xF0–0xF4 it sets `n` to 3 or 4, and for 0xE0, 0xED, 0xF0 and 0xF4 it also narrows `lo` or `hi` for the second byte. Any other lead byte returns 0. Each of those cases sits on one line, some with inline braces holding two statements, so the chain reads unlike the rest of the file and an automatic formatter would rewrite it anyway.

I'm only reflowing it, in the style a clang-format-like tool would produce. Braces stay only where a branch has two assignments. Single-statement branches stay unbraced, and each `} else if` hangs off the closing brace. I'm keeping the if/else chain rather than switching to a switch or a lookup table, because a table would change structure and invite behavioural mistakes in what should be a layout-only edit. Each comparison, range boundary and value of `n`, `lo` and `hi` must stay exactly as it is, along with the final `return 0`. Existing tests covering the boundary lead bytes (0xC1, 0xC2, 0xE0, 0xED, 0xF4, 0xF5) and the surrogate and overlong second-byte limits should pass unchanged. They are what shows nothing moved.